Port accesses and I/O pauses on the real clock go through their own routines, separate from the virtual clock's. The two ways can drift apart. On the real clock, a program should still be answered by the simulated bus, or on the host bus by this PC's own ports. Its accesses and pauses should appear as events just as on the virtual clock, and each should last its bus cost. On the host bus, touching a port that was never granted should stop the program with a clear fatal message, as a processor fault would.

Today the slow path of `port_in`, all of `port_out`, and the slow path of `io_pause` each ask `cpu_on_virtual_clock`. On the virtual clock they take a time from `cpu_begin_virtual_op`, go to `bus_read` or `bus_write` on the simulated bus, and call `cpu_emit`. Otherwise they return at once into `real_port_in`, `real_port_out` or `real_io_pause` from the realbus module. The real clock's behaviour therefore lives somewhere else and is written in a different shape. Whatever that module does about events, pacing and checking ports has to be kept in step with the virtual way by hand.

I want one description of an access that covers both clocks. Its steps are the same on each: find its time, find what answers it, emit its event, and on the real clock wait out its cost. The code itself suggests the obvious fix, which is a single function that tests the clock at run time at every step. I don't want that, because the virtual clock's hot path would then carry tests that only matter on the real clock. Instead I make `access` a template over the event kind and a `virtual_clock` bool. Every clock test becomes a constant, and `access_on_its_clock` makes the one run-time choice. `port_in_slow`, `io_pause_slow` and `port_out` then shrink to one call each. With `if constexpr` on the kind, the pause instantiation contains no bus access at all.

On the real clock the time comes from `cpu_real_op`, which I intend to count a stall since the last operation. If `machine.bus_kind` is not `SimBus::host`, the simulated bus still answers, just as on the virtual clock. On the host bus, reads and writes go to `hostio_in` and `hostio_out`, but only after `hostio_port_allowed` approves the port. A port outside the grant calls `ungranted_port`. That function formats a message naming the operation and the port in hex, reports it through `process_message`, and ends with `_exit(exit_fatal)`. I use `_exit` deliberately, so that no clean-up runs, just as a processor fault would give none. The message must also fit its 160-byte buffer; `snprintf` truncates if it does not.

There are some edge cases. A pause on the host touches no port. It stands in for the write to an unused port that a PC program would make, which this program may not do. So a pause is still paced with `cpu_pace` by `sim_pause_ns` even on the host bus. By contrast, an access to a real host port is not paced, because it already takes the time the PC takes. Simulated-bus accesses on the real clock are paced by `sim_port_ns`. Events are now emitted on both clocks. A read passes a dummy 0 as its value, and the bus or host then overwrites it before the read's event is emitted.

Several other pieces have to follow. The include of `realbus.h` goes away, along with the realbus module, probably. The machine header's comment has to stop listing realbus.cpp among the operations that reach `machine`. I also need `exit_status.h` for `exit_fatal`, `hostio.h`, and `<cstdio>` and `<unistd.h>`. I still need to check that `cpu_real_op`, `cpu_pace`, `machine.bus_kind` and the hostio functions exist with the signatures I assume, and I need to remove any remaining callers of the `real_*` routines.

Tests should pin down several things. Event streams on the virtual clock must be unchanged. On the real clock with the simulated bus, reads must come from `bus_read` and emit `in`, `out` and `pause` events with the right port and value. On the host bus, an ungranted read or write must exit with `exit_fatal` and a message naming the port. Granted ports must reach hostio without pacing, and a pause must emit an event with port 0.